The chain variant of the busy-pit test scene shows a state the game never reaches: a line of three marked while still hanging at a fractional height above the pit. It should instead show a real chain moment, with blocks falling into a gap a chain left and the chain's points still waving.

Today BusyPit stacks ten rows that form no line, then places three blocks of kind 5 at EntryX. Each sits at -3.5 plus a multiple of CellSize, the height of a column still in flight. For the chain case the same blocks are only flagged Marked, with ColumnPhase set to ShowingMarked. A line is only marked after blocks have come to rest on their rows, so an off-row marked trio is not something play produces. The rules work now being done treats sound pits, with no shared cells and no blocks hanging in the air, as something to check step by step, so the scenes built on this helper should be reachable states too.

I could keep the marked line and just snap it to row heights. But the point of the chain variant is to draw the pit mid-chain, and the falling phase is the one whose ordering changed. So the chain case becomes three blocks in Dropping state starting at 0 plus a multiple of CellSize, with ColumnPhase set to FillingGaps. LastPoints stays 1500 so the points still show. The non-chain case keeps InPlay blocks at -3.5 under ColumnFalls. Any stored expected picture for the chain case probably needs regenerating, and the comment above BusyPit must describe the new scene.